Scanning a disk for lost partitions is slow. For every sector in a searched block, the finder runs the full partition tests, even though almost no sector looks like a boot sector. The scan should reject ordinary sectors cheaply, so large disks search faster, while finding exactly the same partitions.

Right now first_find walks search_sectors_examined sectors of the block. For each one it calls partition_at on the subspan starting at that sector, and the first item found is returned. Every test inside partition_at therefore runs for every sector, and nearly all of them fail. The cost is in how often the tests are called, not in what each test does. I want a check that throws away most sectors before partition_at runs: every boot sector ends in the bytes 0x55 0xAA, at offset sector_bytes - 2 within the sector. I read those two bytes straight from block.data() and continue when they don't match.

Putting the check in first_find keeps partition_at unchanged. I should still confirm that every test partition_at applies really requires that signature. If one of them accepts a sector without it, the filter would drop a valid find, and the check would have to move into the individual tests. The offset stays inside the block for every j, as long as the block holds all search_sectors_examined sectors, which the existing comment about following sectors implies. A test should compare results with and without the filter, including a sector that is valid except for a missing signature.